Starting a single queued file and converting the next file of a running batch each run the same pre-flight checks, but the checks live as two separate copies. These are the unusable output folder, an output that would overwrite an input, and a numbered output when the name is already taken. The copies can drift apart. Both paths should refuse or rename in exactly the same way, with the same reasons and retry offers.

Today StartJob(row) checks OutputFolderProblem on choices.outputFolder and refuses with Retry::Offered if there is a problem. It then refuses with Retry::NotOffered when m_files.IsInput(command.outputPath) is true. Last, it asks m_files.TakeOutput for the output path and rebuilds the command with BuildConverterCommand if the path came back different. ConvertNextFile does the same three steps using m_current and SkipHead in place of Refuse. I am moving this into one private helper on BatchConverter. It returns an optional reason plus Retry value, and it rewrites the command in place when the output is renumbered. Each caller keeps only its own reaction: StartJob calls Refuse(row, ...), and ConvertNextFile calls SkipHead. Returning a refusal keeps the helper from touching the queue or the failure list itself, so it serves both paths. The include of settings/OutputFolder.h leaves this file because the folder check moves into the helper.

The order has to stay as it is. The folder check and the input check come before TakeOutput, so a refused file never reserves an output name. ConvertNextFile now runs the folder check only when the command line is non-empty, which is where it was used before. Tests should pin down several cases. A bad folder should give the folder message with retry offered. An output that collides with an input should give "the output would replace an input file" with no retry. Two files of one title converting at the same time should get distinct outputs on both paths.